On Windows, confirming a prepared import fails even when no other program has the tables open. Each live table file (.dbf and .mdx) stays open under an exclusive lock while its prepared copy is renamed over it. Windows refuses to replace a file that is open, even when the process holding it is the one doing the replacing. The confirmation should still refuse when another program has a table in use. When the tables are free, it should reliably put the prepared files in place, and it should report a clear error when a file cannot be deleted.

Today `Preparacion::confirmar` gathers the live files, opens each one with `ArchivoBloqueado::abrir` in `Modo::exclusivo`, and keeps all those locks in a vector. With the locks still held, it runs through `pasos` and either removes the live file or calls `fs::rename` from the prepared copy onto it. Only after that does it clear the locks. That works on POSIX. On Windows the rename hits our own open handle, so the swap fails every time.

The check that nobody else has the tables in use still matters, so I keep it. I move the vector of locks into its own block, which means every handle is closed before the first swap. I accept the small window between closing and replacing, because on Windows holding the lock makes the replacement impossible. For the replacement itself I use `sustituir_archivo` from `comun/archivos.h` instead of a bare `fs::rename`. The save-result code already uses the same helper family (`intentar_sustituir`) so that the new file is on disk before it takes the destination's place, and it reports a reason when another program has the destination open.

Deletions keep using `fs::remove`, but with a message of their own ("No se puede borrar…") so they are not confused with replacement failures. I need to check that `sustituir_archivo` throws `Error` with a usable message, because I no longer build that text here. A test should pin down three things. First, with a live table held open in shared mode by another handle, confirmation reports it as in use and leaves every file untouched. Second, with nothing open, every step is applied, including deleting an .mdx that has no prepared copy. Third, the preparation folder is removed afterwards.